Every change to the whole picture costs far more than it should once the undo history is full. Each step still takes a whole raster of fresh memory from the system, and the page faults that follow cost more than the copy itself. The memory kept ready between gestures also sits outside the history's budget. At a device ratio of 2, a large step taken from that memory may not follow a later ratio change correctly. What is wanted: with a full budget, whole-picture steps reuse the memory of the steps they drop and stay within the budget. Undo must still restore every pixel across a ratio change.

Today `History::prepare` allocates a raster-sized `reserve_` while the window is idle, as long as three rasters fit the budget. It writes that memory with `fill(0)` so the next large step copies into pages that were already written. When a step is dropped to make room, its pixels are simply freed, and the next `prepare` asks the system for fresh pages again. So once the budget is full, every whole-picture step still costs a raster's worth of page faults. The fill only moves that cost to idle time. The budget also never counts `reserve_`: `followRatio` drops steps only until one raster fits. `prepare` also never sets a device pixel ratio on the reserve. Since the reserve becomes the picture copy, `picture_.devicePixelRatio()` is probably wrong at ratio 2, and the resampling factor in `followRatio` is probably wrong with it.

I want the budget to always set aside one raster for the reserve whenever three fit, whether the reserve exists yet or not. A `reserveRoom()` helper feeds that amount into `dropUntilFits`. A dropped step whose pixels match the raster size then becomes the reserve, via `recycle`, if there is none yet. That memory has been written before, so reusing it costs nothing extra. Keeping a pool of freed buffers would be the other option, but it holds more than the budget allows. One recycled buffer is enough, because each step consumes exactly one. For fresh reserves, `madvise(MADV_POPULATE_WRITE)` maps the pages in bulk, and the code falls back to a fill where that fails. The first page is skipped because the allocator has already written to it.

Edge cases. A reserve readied before the raster grew has the wrong size, so `followRaster` must drop it. A recycled buffer has to take the raster's current device pixel ratio. Recycling must not happen when `reserveRoom()` is zero.

Two tests pin this down. The first takes a 32-wide step at ratio 2, switches to ratio 1, and checks that undo whitens both corners and redo restores black. The second uses a 1920×1080 canvas with a budget of 8 rasters. It expects 5 undoable steps, and after 1000 more Cls steps it expects fewer than 2025 minor faults and `bytes()` still within the budget.